The program's own forms are in Slovenian, but the toolkit's dialogs are still in English. This covers the file dialog, the print preview, the standard OK/Cancel buttons and the command-line error messages, and dates and numbers are formatted the English way. Operators should see these texts in Slovenian. Dates should read like "27. 09. 26" and amounts like "1.234,50". The distribution's Slovenian toolkit translation should be used where it exists, and the program should fill in the strings that translation leaves in English. The login password field should also mask characters with an asterisk.

Today the toolkit's dialogs and the standard buttons fall back to English. The default locale probably follows the environment, so date and number formats depend on the machine and not on the program. The print preview makes this visible. Its Portrait, Landscape and Page setup actions are looked up through QCoreApplication::translate("QPrintPreviewDialog", …) together with the English text. That lookup only means something once a translation is actually installed.

I want one entry point, jezik::namesti(), that sets QLocale's default to Slovenian and installs the distribution's Slovenian translator for the toolkit. On top of that it should install the program's own supplement for the strings the distribution still leaves in English, such as QPlatformTheme's "OK" and "Cancel" and QCommandLineParser's "Unknown option '%1'.". It returns false when the distribution's translation is missing, so callers and tests can tell. I could have shipped a full translation of the toolkit myself, but reusing the distribution's file and adding only the gaps keeps the supplement small.

There are edge cases to handle. Machines without the toolkit's Slovenian translation must still run, so the test skips instead of failing. namesti() changes the process-wide default locale, which would leak into later tests that compare formatted text. The test therefore saves QLocale() first and restores it with setDefault at the end. For the password field I only pin that the style's SH_LineEdit_PasswordCharacter for eGeslo is '*'. How that gets set, whether by a style hint, the application style or the form, still needs a look.

The new test covers both sides. For the distribution's part it uses QFileDialog "Look in:" and QPrintPreviewDialog "Landscape". For the supplement it uses the QPlatformTheme buttons and the QCommandLineParser message. It also pins the Slovenian short date for 27 September 2026 as "27. 09. 26", and 1234.5 with two decimals as "1.234,50". Each translation check prints the source string, so a failure names the missing entry. The journal preview test elsewhere relies on the same translated action texts being absent, so it agrees with this setup.